The game-items maintenance window exposes every one of its controls as a public member: the tab widget, the edit boxes and combos, the check boxes, the pay and all-round setting buttons, the "new" popup menu and its actions, the points panel, the components pane and the units tab. Tests and other code reach straight into these members, so the window's internals cannot change without breaking callers. These controls should become private implementation details with ordinary member names. Tests should find them the way a user would know them, by their object names, and their visible behaviour should not change.

Today TFrmGameItems declares its widgets in the public section under names like PageControl1, EditGameName, CmbKind, BtnPaySet, PopupNew, PanelPay and TabUnits. The constructor builds them, and the tests read them directly, for example w->EditGameName->text() and w->PanelPay, and even go one level deeper, as with pay->CmbStortNO. Because of that, the class's real public interface is its whole widget tree. That is why the layout can't be touched freely. It is the same problem in the track-field dictionary form, which I'm changing the same way.

I'll move all of these pointers into the private section after the existing state (heldMask_, heldTemplate_, showing_, listOpen_) and give them the trailing-underscore names used by the rest of the class: tabs_, meetNameEdit_, kindCombo_, paySetButton_, newMenu_, payPanel_, componentsPane_, unitsTab_ and so on. The object names stay the old strings, such as "PageControl1", "PopupNew", "ActNewItems" and "ActCopyItems". Tests and saved grid layouts that look things up by name should keep working. I'd rather use a test helper that finds a child by object name than keep public getters, because one getter per widget would just rebuild the same coupling under a different spelling.

Several other places need edits to match. The constructor and every method in the implementation need the new member names. The base-class buttons are referenced as newButton_, deleteButton_ and the others, and DBGridEh1 becomes grid(), so the base class probably has to go through the same change. The default-config hookup used to reach into PanelPay->BtnDefaultConfig; it should connect to a signal on TFrmConfig (defaultConfigRequested) so that the panel's button can stay private too. I still need to check that every widget I look up by name really has its object name set. A widget built without an object name would come back null in the tests.

In the tests, every direct member access turns into control<T>(w, "Name"). That includes the checks inside the points panel, such as CmbStortNO. The assertions stay the same: the game-name edit is read-only and holds the meet name, the combos list their items, the all-round button is hidden, and clicking the pay button shows the panel. Together they pin down that behaviour and object names survived the move.